Opening a compound file always copies its whole directory into a separate buffer before the tree is read. For large documents the directory runs to megabytes, so when the store already holds the file's bytes in memory, opening it doubles that memory and spends time copying data that is already there. The reader should use directory sectors in place wherever the store can expose them. It should still copy them when the store cannot. The tree it builds, and its rejection of corrupt or truncated directories, must stay exactly as they are now.

Today the constructor calls readChain(dirChain), which allocates a Buffer of dirChain.size() << shift bytes and reads every directory sector into it. entryCount_ comes from that buffer's size divided by kDirEntryBytes. Everything afterwards treats directory_.data as one flat array: the root check, fillEntry for the root, the root's child, and each sibling at directory_.data.get() + sid * kDirEntryBytes. That flat layout is the only reason for the copy. The directory chain can sit anywhere in the file, in any order, so a single contiguous pointer is impossible without gathering the sectors first.

I want to drop the flat array and keep one pointer per directory sector in dirSectors_. A small helper, entry(sid), picks the sector with sid / perSector and the offset within it with sid % perSector, where perSector is sectorSize / kDirEntryBytes. To fill the pointers I ask the store for a view of each sector at sectorOffset(dirChain[i]). The in-memory store answers with a pointer into its own bytes, and returns nullptr when the range falls outside them. Other stores probably have no view and return nullptr; that still needs a look. The other way the code suggests is to keep readChain and only skip the copy in special cases. The per-sector table is simpler, because it makes the borrowed case and the copied case look identical to readTree.

The fallback is all or nothing. If any sector cannot be viewed, I copy the whole chain into directoryCopy_ with readChain, as before, and point each table slot at i << shift inside it. A truncated file then goes through the same readChain path as today and fails the same way. I never end up with a table that is half borrowed and half copied. entryCount_ becomes (dirChain.size() << shift) / kDirEntryBytes, computed in 64 bits. That is the same value as before, since readChain's buffer size was exactly dirChain.size() << shift. The root check is unchanged: entryCount_ == 0, or entry 0 not of type kTypeRoot, throws Corrupt. entry() has no bounds check of its own. It relies on every caller already having checked sid against entryCount_, as readTree does before it touches a sibling.

Lifetime is the risk. The borrowed pointers are only good while the store's memory is neither reallocated nor rewritten. Commit now calls commitStarts and commitEnded on the io object around the writer. I still need to confirm that the directory is never read through stale views after a commit, or that the reader is rebuilt first. The comments on readDirectory and on the member should say where the bytes live.

A test should open the same document from a memory-backed store and from a file-backed one, with the directory spread over several non-adjacent sectors, and check that the two trees match. It should also check that a directory chain pointing past the end of an in-memory file is still rejected as corrupt. A directory whose first entry is not the root must still throw Corrupt.